In the cheque history, a value added to a field reads exactly like the first storing of a cheque ("附加信息 补记说明"). A cleared value ends in a bare arrow with nothing after it. An operator can't tell adding from clearing. History rows should name an empty side as （空）. A newly stored or reissued cheque should still list just its values.

Separately, voiding a cheque with a line break in the reason is refused with a bare code point (U+000A), which a clerk won't understand. A line break, including \r\n, should be refused in plain words saying the reason must be one line. Other control characters keep their code-point message.

Today `describeChanges` takes a list of `FieldChange` and shows each one as "field from → to". When `from` is empty it drops the arrow and prints "field to". That was meant for rows where a cheque is stored for the first time. It also catches a later edit that fills an empty field, so "附加信息 补记说明" reads like a creation. A cleared field has no such special case, so it prints "附加信息 补记说明 → " with nothing after the arrow.

The cause is that the function sees only the changes, not the action of the row. I'll have the list form always name an empty side: "（空）→ to" when `from` is empty, and "from →（空）" when `to` is empty. I'll add an overload taking a `HistoryEntry`. For `kCreated` and `kReissued` it prints "field value" pairs only; for every other action it defers to the list form. Guessing from an empty `from` alone can't work, because an update that adds a value looks the same. Changing the list form's callers one by one would spread that knowledge around, so I'd rather it lives in one place. The list form is still public and will now print （空） for creation rows too. Callers that show history rows should probably move to the entry overload. The payments test that checks a new cheque's history text has to switch to it, and the CLI history output needs a look so its rows go through it.

A test should pin down these cases: an empty `from`, an empty `to`, a mix of ordinary and empty-sided changes joined by "；", a void row showing a normal arrow, and creation and reissue rows showing values alone. A CLI test should write two update rows, one adding and one clearing, and check the history lines show both （空） forms.

For voiding, the reason check currently names any disallowed character by code point, so "\n" gives "U+000A". A lone "\n" and "\r\n" should both get the sentence "作废原因只有一行,不能换行!". Another control character such as "\a" should still be refused with its code point, "U+0007". The void validation itself still needs changing to match. The existing cases that refuse 한 and 😀 by code point should keep passing.